When I run the interactive dialogue and choose a genome file, the program forgets which file I picked. Any later record of the run, such as a visual report of the pools, cannot say which genome was used. The prompt should tell the caller which file it actually opened.

Right now open_file_prompt only returns a FILE pointer. There are two ways it can succeed. In the reading case it offers the default name found in the folder and, if I accept, returns that stream. Otherwise it loops and asks for a name, and when the write-mode checks pass and the file opens, it returns that. In neither case does the caller learn the name. The dialogue's pooling part is about to build a run record for a report, and it needs the genome's file name the way the batch side keeps its genomePath.

I'll add an optional std::string pointer as a trailing parameter, defaulting to nullptr in the header, so every existing call stays unchanged. It gets set at both successful returns. The default-file path stores defaultName, and the typed path stores name. Name is probably already adjusted by the ".txt" offer there, but that still needs a look. Declined defaults and failed opens must leave it untouched. The header now needs <string>. A test should pin down that accepting the hg38.2bit default and typing a name each yield the right chosen name.